The report test sources drift from the project's formatting style. Include blocks are out of alphabetical order, and wrapping and alignment are uneven: some lines run past the column limit, some are broken early, and some aligned initializer tables are a space off. Running the formatter over these tests rewrites them, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want these test files to match what the formatter produces, with no change to any test's meaning, expected strings or results.

In the layout test, the table-driven case in BandsBreakTablesAndPagesAsTheirRulesSay mixes styles. Some Case entries pack the band list, the data line count, the padding flag, the record count and the expected dump onto one or two lines. Others split them at points a formatter would not choose. AllBands pads its first initializer with one space fewer than the following rows, so the columns are misaligned. The concatenated expected strings for two of the 25-record cases break before `Rows(21, 25)` even though that term fits on the line above. The BandTemplate calls in the group tests are wrapped by hand and nested inconsistently. The NumberFormatTest table is aligned to a column grid the formatter would not produce.

The sibling test files show the same kind of drift. Includes sit out of sorted order, such as F_SysSet.h after the report headers, Forms.h after the platform headers, and QRegularExpression before QPushButton. Other issues are an empty class body written as `{}`, a trailing namespace comment with a different spacing, and calls that run past the width limit. All of this probably comes from code written before, or without, running the project's configured formatter, which appears to use a limit of about 120 columns.

The fix is to run the formatter over these files and accept its output as it is, rather than hand-tuning each spot. I could keep the compact one-line Case entries by adding formatter-off comments around the table. That would leave a region the tool never checks and that keeps drifting, so I'd rather let the formatter put each field of an over-long aggregate on its own line, even though it is a bit taller. In the same spirit, I won't reorder includes to look "grouped" by hand. The sorted order is what the tool enforces, and it is harmless here as long as no test header depends on include order, which probably holds but is worth a quick build to confirm.

The main risk is changing meaning by accident. The expected dump strings have to stay byte-identical. For example, "r1,r2,r3,<<以下空白>>,,,,,,,TF" and the long Rows(...) concatenations only move between lines, and the `+` operators keep their order. The same applies to the number-format table: the tuple values 1.005, -0.004 and -2.25 and their expected outputs are unchanged, and only their column positions move. Non-ASCII literals, such as the Chinese titles and the yen sign, must come through with their encoding intact, so I'll make sure the formatter writes UTF-8 back unchanged.

Nothing outside the test sources needs to change. The export, print, small-screen and base-report tests receive the same treatment, so the formatting check is clean across the suite rather than in one file only. I'll look at whether any other test file not in this batch still deviates, and leave it for a follow-up if so.

As for verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison of each file before and after shows no token changes except the reordered include lines.